The message boxes all look the same whatever they report. An error, a warning and a plain notice get no icon, so a user cannot tell a failed save from an informational note. When a document has unsaved changes, the user can only answer yes or no, with no way to save first, discard, or back out. The app should show each message with an icon for its kind and offer a three-way save/discard/cancel choice. The scripted test dialogs need to support both, so tests can plan and check them.

The scripted dialogs double in the test helper header implements TqzDialogs. It logs every box into Shown and keeps the plain message texts in Messages. It answers confirmations, inputs, file dialogs and modal actions from queues the test plans ahead of time. ShowMessage takes only the text. There is no way to answer a question about unsaved changes with three outcomes. The interface is gaining a message kind on ShowMessage (information, warning, error) and a separate AskSaveChanges that returns a TqzSaveChoice. The double has to override both or it will not compile.

I am following the pattern the double already uses. SaveChoices becomes its own deque, filled by PlanSaveChoice, next to Confirms. I am not folding it into Confirms, because a bool cannot carry Cancel and mixing the two would hide ordering mistakes. Each ask logs "save/discard/cancel: T" in Shown, so ordering checks keep working. An unplanned ask fails the test and returns Cancel, which is the harmless answer. ExpectAllAnswersUsed must also report leftover save choices. Kinds go into MessageKinds, in step with Messages, so a test can check that a failure was shown as an error. The override repeats the Information default so existing callers with one argument keep compiling.

I am also adding WhenBusy, a hook that runs in BeginBusy, the same way WhileMessageShown runs while a message is up. Saves are about to turn the busy cursor on based on an estimated size, and a test will want to look at the window at that moment. Tests should pin down the kind recorded for each message, the log line and answer order for save choices, and a failure when a planned choice is never used.